Several benchmark programs each carry their own identical copy of the code that reads peak memory usage from the process status. The duplication should go away: every benchmark should report peak memory through one shared helper, so the output stays consistent and a fix only needs making once.

Right now this build benchmark defines a file-local peakMemoryKb in an anonymous namespace. It opens /proc/self/status, finds the VmHWM: line and parses the first number after the label as kilobytes. It returns 0 if the file cannot be opened or the line is missing. The windows benchmark has a byte-identical copy. The benchmarks already share a bench namespace, which provides useOffscreenUnlessNamed, so that is the natural home for the helper. A third private copy would just repeat the mistake.

I will delete the local definition here and call bench::peakMemoryKb() in the final printf. I keep the / 1024 conversion and the %ld format, so the printed line stays the same. The shared version has to keep the same fallback of returning 0, which matters on systems without /proc. It needs to live in the shared bench header/source. QFile and QByteArray includes may then be unused here, which is worth checking. A small test should pin down that the parser reads the number after VmHWM: and returns 0 when it is absent.